When the splash screen's timer runs out, the splash closes and nothing follows it. The user never reaches a login prompt. The program should move straight from the splash to the login window, and at no point should it be left without a visible window.

Right now frm_Splash::Timer1_Timer stops the timer, sets handedOver_ and closes the splash. The existing Splash.GivesWayAfterTwoSeconds test checks that the splash is visible, that it disappears within 2000 ms and that endProgramCalls stays at zero. Nothing checks what comes next, so the handover to login isn't tested. The timer handler is where the splash gives way, so I'll open the login window there through ShowLoginWindow. I'll call it before close() rather than after. That way there is always a top-level window, and closing the last window can't end the program between the two steps.

For the test, I'll extend GivesWayAfterTwoSeconds. Once the splash is gone, it walks QApplication::topLevelWidgets() and expects a visible widget that qobject_cast identifies as frm_Login. It must also still see zero endProgram calls. The login window's own behaviour gets its own test file, so this test only needs to pin down the handover. The file now needs the QApplication and core/frm_Login.h includes.